When the MPS or LP reader refuses a line, the message places the refused text, but it says nothing about a blank on that line that does not show. Examples are a leading tab or an ideographic space. Such a character is often the real reason the line misreads, and a user reading the error cannot see it. Every refusal placed on a line should end by naming the first such character on that line and its line:column, unless the refusal is already placed at that character. That way the hidden cause is visible right in the message.

Today a refusal in the MPS reader, such as "'MAX' is no data line: the NAME section takes none" at 2:4, gives only the place of what it quotes. On the line "\t \u3000MAX" that place is 2:4, so the tab at 2:1 that probably shifted the fields is never mentioned. The LP side has the same gap: LpProblem::where and where_quoted build only ", LP text at {line}:{column}". LpTextPlaces::place returns a bare "{line}:{column}" string, so there is no room to attach anything more. Rather than have each refusal look for hidden characters itself, I plan to make the placement carry the note. LpProblem::placed and LpTextPlaces::placed will return a TextPlace from text_quote.hpp that holds both the place and a note like "; the line holds '{U+0009}' at 3:1". The MPS reader will probably share that helper.

The note reports the first character that does not show in the line as read, up to its comment. It is left out where the refusal is already placed at that character, so a message does not name the same spot twice. The note comes last, after any ", and a header starts in column 1" clause. Tests should pin the tab cases at 2:1 and 3:1, a U+3000 line in the LP reader at 1:1, and the QCMATRIX line where the note follows the header clause. A line whose refusal quotes U+200B itself already gives that place, so it should get no note, and neither should lines with no hidden blank.